When the printer reports paper out with command result OK in the answer to a command, the error line's resume point repeats that command. The printer already carried it out, so a rerun from that point prints it twice. The resume point should start after it instead. A paper-out code that came from a ready-wait ping should still repeat the wait.

Right now ReportDeviceError always puts g_opCounter - 1 in the braces whenever CarriesResumePoint allows it. So the rerun always repeats the failed step. That is right for busy or invalid-command codes. It is wrong for a status byte whose state is FP_STATE_PAPER_OUT and whose command result is 0, because the printer did the command. The trouble is that the code alone cannot tell me whether it came from the command's own answer or from a WaitReady ping, where the printer did nothing. So the caller has to say where the code came from. I'll add an ErrorSource parameter that defaults to kAnswer, thread it through RunGuarded, and have the ping paths pass kReadyPing; those call sites still need a look.

The resume point becomes g_opCounter only for an answer code of at most 0xFF with paper-out state and OK result. Everything else keeps g_opCounter - 1. Tests should pin 16 with counter 4 as {4} from an answer and {3} from a ping, while 17 (Invalid) stays {1}. The existing log and nonfiscal tests that used 16 to mean "retry this step" should switch to 0x11 so they keep their meaning.